The "font_name" and "font_size" keys for HTML views, HTML grids and the grid print preview are each handled by their own copy of the same font code. These should share one definition, so a fix to one applies to all and behaviour does not drift.

Today the HTML view key setter and the HTML grid key setter each have a local setDefaultFont helper. Each one reads the viewer document's default font, changes the family or the point size, and writes the font back. A size is used only when TextToInt gives a value above zero. The print preview hook in TSkGrid::OnPrintLines repeats the same logic inline, using the grid's QFont and skipping a point size that is not positive. That makes three copies of one rule.

I'll give TSkHtml a method that takes a key and a value. It handles "font_name" and "font_size", returns false for any other key, and treats a size of zero or less as handled but changes nothing. Both key setters then ask it before rejecting a key. TskHtmlGrid is probably a TSkHtml subclass, which I need to confirm. The preview hook passes the family and QString::number(pointSize()) through the same method. This routes the preview through the exact path that scripts use, rather than through a second QFont-based overload. A pointSize() of -1, which occurs for pixel-sized fonts, is still ignored as before. Tests should check that a family change sticks, that a zero or negative size leaves the font alone, that an unknown key returns false, and that the printed preview keeps the grid's family and size.